The emulated sensor takes a register script no matter how it came out of reset. The real part needs XRESET held low for a while with its master clock off, and then a pause after release before the first SPI frame. Nothing shows that the board's bring-up does this, and nothing shows that it does it again each time it is brought up. I want a bring-up test that reads the recorded pin and SPI history and proves that every initialization resets the sensor properly before its register script. A broken power-up sequence would then fail in emulation instead of on hardware.

The sensor model now knows the reset timing. It has kMinResetUs (300 ms of XRESET low with the clock off) and kReleaseToFrameUs (10 ms between release and the first frame). It treats a short reset, or MCLK_ENABLE raised during reset, as a violation. The initialize tests so far check the order of the bring-up stages but say nothing about reset. A violation count alone would not show that each initialization does its own reset. A second bring-up could ride on the first reset and still look clean. So I want a test that calls initialize() twice and inspects the timeline directly.

I'll pull the histories of XRESET, MCLK_ENABLE and SPI_REGISTER from mBoard.timeline(). Then I walk the XRESET changes. A low edge records heldSince. Each high edge is a release. For each release I check four things. The release comes at least kMinResetUs after heldSince. MCLK_ENABLE was low at heldSince, and I work that out by folding its history up to and including that time, starting from 0 because both lines idle low from power-on. The clock has no changes strictly between heldSince and the release. Then I find the first SPI_REGISTER frame after the release and require at least kReleaseToFrameUs between them. Using the timeline instead of the model's violation list keeps the test about what the board does, not how the model judges it. It also fails in a place that says which release went wrong, so I put a SCOPED_TRACE on the release time, which needs <string> for std::to_string.

There are edge cases. The first reset may be the power-on idle level with no recorded low edge, so heldSince starts at 0. That means the held time is measured from t=0. If the board only ever releases once, the count check catches it: I expect exactly two releases, one before each script. ASSERT_NE on a missing later frame stops the loop from dereferencing end. A clock change exactly at heldSince is covered by the level check, since the inclusive fold counts a change at that instant. The strict bounds leave the changes exactly at the two ends outside the window.

Other tests move with this. The strict board fixture's release() now waits kMinResetUs before raising XRESET. runSensor waits kReleaseToFrameUs. The register script test compares its clock history against a start time it captures, not against zero. The board's bring-up code itself probably needs the real reset sequence added, and that still needs a look.